Pages whose /Rotate entry, on the page itself or inherited from a parent pages node, turns them by a quarter turn are shown upright, as if no rotation were set. Landscape scans and slides saved as turned portrait pages therefore come up sideways. The reader should honour /Rotate. Values may be negative or beyond a full turn, and these should reduce to 0, 90, 180 or 270. Values that are not a multiple of 90, or not whole numbers, should leave the page upright. The page should be drawn turned clockwise by that amount, while the saved file and the page content stay exactly as they were read.

When ReadPageDictionary meets a /Rotate key today, it only sets ownRotate so the entry is kept, and when the page has none it keeps the inherited rotate entry. The page record holds no rotation value, so the renderer cannot know the page is turned. I want a rotation field on the page record that gets filled at the same two places: from the page's own entry, or from inherited.rotate when the page has no entry of its own. I'll guard the inherited case with a check that the optional is present before calling keep, because I now need to dereference it. An own /Rotate always wins, even /Rotate 0 over an inherited 180.

The value can be a direct integer or an indirect reference. I'll mirror ResolvedArray: for a reference, save fileBuffer.position, check IsObjectInUse and GotoObject, read one token, then restore the position so the dictionary walk isn't disturbed. The token goes through IntegerText, so reals, names and numbers too large to parse fail and give 0. Normalising with (d % 360 + 360) % 360 handles -90 becoming 270, 450 becoming 90 and -720 becoming 0. Anything not divisible by 90, such as 45, counts as upright instead of being rounded.

On the drawing side, the page geometry needs to know the turn. That means a turned drawing size, which swaps width and height for 90 and 270, plus an unturned size for clipping text. The painter then applies one world transform, so items and comments are still placed on the upright page. Tests should cover own and inherited values, negative and oversized values, 45, an own 0 overriding an inherited value, references, and junk values. They should also check where a corner rectangle lands after each turn, along with the swapped image size.